The fuzz target for HEIC/AVIF photos only feeds the bytes to the libheif decode from memory. The picture read now first walks the file's boxes for the declared size and then decodes from an open device. That walk parses untrusted box sizes too, so the fuzzer should cover it as well. It should check that the walk ends and reports either no size or a size with both sides positive.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArrayView and calls HeifPicture::decode with kMaxPixels. It then checks that a non-null image stays within the pixel limit and is in one of the two 32-bit formats. The real read goes through a device: the box walk in HeifBoxes::primarySize takes the device and a length. That walk trusts box sizes, nesting and the ispe width and height, so it is exactly the sort of parser a fuzzer should hammer. The test helpers that rewrite ispe values and spread a file across a sparse gap with meta placed last show that the walk has to cope with odd layouts and odd values. Those tests cover the layouts; the fuzzer should cover arbitrary bytes.

I'll wrap the input with QByteArray::fromRawData so nothing is copied, open a read-only QBuffer over it, and give the walk the input size as a qint64. Then I'll decode from that same buffer, matching how decode is now called from a device. The walk leaves the buffer's position somewhere else, so I need to confirm that decode seeks for itself rather than reading from wherever the walk stopped. The new check is that the declared size is either invalid or has both width and height greater than 0. QSize::isValid alone would accept a zero side, so the explicit test is what pins it: a zero ispe must come back as no size. The existing pixel-limit and format checks stay, and the header comment now says that both the walk and the decode must end.